When a table's file has been changed by someone else, fetching an image with more fields decoded opens the file once to detect the change and then opens it again to re-read it. The file checked and the file read can therefore differ. The check and the re-read should use one open file.

Today `imageWith` opens a `TableFile` on `path_` and compares its `DiskStamp` with `stamp_`. If they differ, it calls `reload(fields)`, and that opens a second `TableFile` on the same path. A file replaced between those two opens means we decided to reload based on one file and read another. It also costs a second open. I will make `reload` take the file the caller has just opened as a `const TableFile&`, so image and stamp both come from the descriptor that was checked. The header only needs a forward declaration of `TableFile` for this. The no-argument `reload()` opens its own `TableFile(path_)` and passes it in with no fields.

I prefer passing the file over having `reload` re-check the stamp itself. The caller already holds the opened file, and the existing comment promises that the stamp comes from the descriptor we read. The comment in `imageWith` that says "read again whole" is wrong, because only `fields` are decoded, so I'll drop "whole". A test should change the file behind the table's back and then call `imageWith`. It should check that the requested fields are decoded and that the table is no longer stale afterwards.